The libx264 encoder wrapper writes its diagnostics straight to stderr with fprintf and a hand-written "[encoder]" prefix. It has no severity, and it bypasses whatever logging the rest of the application uses. That makes encoder failures hard to filter, redirect or rank next to messages from the scene, source and portal code. Every message from this codec should go through the project's shared logging facility, under the "encoder" component, with a sensible severity. The message text should stay as it is. The colour-conversion header include also needs to follow that header's new location.

Right now each failure path in CLibx264Codec formats its own line with std::fprintf(stderr, "[encoder] ...\n"). That covers refusing a non-positive fps in Open, libx264 refusing the dimensions, x264_picture_alloc running out of memory, the header problems in StoreHeaders, and the "Error." lines in Encode and Close. The x264 log callback, LogFromX264, does the same for x264's own warnings and errors. None of these lines carry a level, and the component tag is repeated by hand in every format string. The hardware encoder, the scene, the sourcekit file source and portallink are all moving to Log(LogLevel, component, format, ...) from platform/log.h. If this file is left alone it becomes the odd one out.

I'll include platform/log.h and replace each fprintf with Log, using "encoder" as the component. The bracketed prefix and the trailing newline come out of the format strings, because the logger presumably adds both. That is worth confirming in log.h. If it does not append a newline, every line would run together. The wording of each message stays the same so anyone searching existing output still finds them. I'm keeping the call sites as they are rather than adding a local encoder-specific helper. The other converted files call Log directly, and a wrapper would only hide the component name.

Choosing severities is the real decision. Open's failures mean the codec cannot run at all: bad fps, libx264 refusing the size, no memory for the picture. Those are kError. StoreHeaders returning false seems recoverable at the caller's level, so its three messages become kWarning: no headers, a parameter set too big for kParameterSetCapacity, and a missing SPS or PPS. The "Error." lines in Encode and Close stay kError. They keep their existing guard: Encode still reports only the first failure in a run via reportedEncodeError_, and Close still breaks out of its drain loop after logging.

LogFromX264 is the awkward one. It already drops anything above X264_LOG_WARNING, and it keeps the "error"/"warning" word in the text. I'll log it at kWarning no matter what level x264 passed in, and keep the word in the text. Mapping X264_LOG_ERROR to kError is tempting. But x264's errors during open are followed by our own kError line anyway, so logging both at error would double-count. Another point: x264's format strings usually end in a newline themselves. Since the line is vsnprintf'd into a 512-byte buffer and passed through as "%s", that newline rides along. That was fine with fprintf, but with Log it may produce a blank line. I'm not changing that here, but it deserves a follow-up look.

The colour-conversion header has moved from scene/imaging to imaging, so the include changes to "imaging/color_convert.h". The compose thread and file source are moving there too. The cstdio include stays, because vsnprintf in the callback still needs it. Anything else that includes the old path has to be updated in the same change, or the build breaks.

For tests, I'd capture the log output while opening a codec with fps of zero. The check is that exactly one record appears at kError, with component "encoder" and the text "cannot encode at 0 fps", and no stray brackets or doubled newline. A second check makes Encode fail twice in a row and asserts a single "Error." record, which pins down the once-per-run behaviour.